When a pipeline fails to deploy, the metrics endpoint copies the pipeline's last failure reason onto every node as its errorMessage, whether the node is running or stopped. It does not mark any node as in error. The editor cannot tell which node is broken, and a later successful deploy does not clear the old reason. Only the node where the graph actually breaks should show an error status and message. A deploy that settles as running should end the failure.

Right now metrics_of gives each node p["lastFailureReason"] as its errorMessage and sets its status only from whether the pipeline is running. So a dangling edge from "src" to a missing "ghost" paints every node with the same message. None of them is marked "error". The graph check that produces the reason sits privately in the pipelines repo and returns only a string, so I have no node to point at. I'll move graph_problem into a shared pipelines graph-check unit and have it return a problem with a reason and an optional node_id. For a bad edge, the node_id is probably the edge's existing end. The repo's deploy then stores problem->reason in pending_failure. I also need to check that every other caller of the old string-returning graph_problem is updated.

In metrics_of, a small node_failure helper runs the check again on the pipeline's nodes and edges, but only when lifecycleState is "failed" and the problem names a node. That node gets status "error" and the reason. Every other node gets a null errorMessage and keeps running/stopped. A no-nodes problem carries no node, so nothing is marked. Separately, set_state clears last_failure_reason when the state becomes "running", while a stop keeps it. A test should create a dangling-edge pipeline and expect "src" in error with a message naming "ghost" and "llm" with a null errorMessage. Then it should fix the edges, redeploy, and expect a null lastFailureReason and both nodes running with no error.